When a screen is saved as a screenshot with coverage alpha (".tga"), the screen's full-screen clear colour ends up counted as covered. The alpha mask then marks the whole frame opaque. The background should stay out of the mask so that the alpha shows only what the screen actually draws.

Today Context::render clears the render target with clearColour whenever that colour is non-zero and a device exists. It does this before the camera renders and before renderContents. That clear is the screen's background. During the coverage pass of an alpha screenshot, the clear paints every pixel and the mask comes out solid. I'll read the graphics object's bAlphaMaskPass through kez->pKezGraphics, guarding each pointer the same way the device lookup does, and skip only the clear while that pass runs. The camera and contents still render so their coverage is recorded. An ordinary render with a zero clearColour behaves as before.

Leaving the clear out means the coverage pass leaves its result in the back buffer. So the harness's capturePicture has to save the non-alpha formats first, and further alpha pictures of the same frame should be copies of the first one. A test should pin down that a screen with a non-zero clear colour gives transparent background pixels in the .tga. It should also check that a .bmp asked for the same frame still shows the clear colour.